The quantum register builtins each check subsystem dimensions and read call arguments in their own way. Those checks can drift apart, in the error they report and in when they stop. The register checks should use the same shared checks as the other measurement builtins. They should also follow the move of the break-flag header into the runtime area, so the file builds against the reorganised headers.

Today `checkRegister` finds a non-positive subsystem dimension with its own `std::any_of` over `reg.dims`. It sets `problem` to "; subsystem dimension <= 0" and then goes through the shared reporting path at the end. The measurement code next door has the same loop, and it is moving to a single check on `Call` that reports the error itself and returns whether it passed. I want `checkRegister` to use that same check so both places say the same thing. Because the check reports on its own, this branch must return false at once rather than fill `problem`, or the error would be reported twice. That check also needs to run only when `reg.hasSystem` holds and after the column test, so the order of errors stays as it is.

`evaluateArguments` still calls `call.arg(i)`. The sibling code now reads arguments through `call.argument(i).take()`, so I switch to that here too. The break-flag include moves to the runtime path. A test should check that a zero or negative dimension gives one error and ends the line. It should also confirm that a state that is not a column still reports that problem first.